A stream's filter is carried around as a bare byte, and the extract tests still write filters as raw numbers such as 1 for x86. The stream filter field is becoming a typed filter identifier, so the tests need to use the named filter values. That keeps them compiling and makes their intent readable.

The test helper StreamOf builds a StreamReport and takes its filter as a u8 that defaults to 0. FilteredStreamIsUnfiltered passes a literal 1 to mean the x86 running filter. StreamReport::filter is being retyped from u8 to the FilterId enum class. A scoped enum does not convert from an integer, so assigning a u8 to s.filter will no longer compile. The helper's parameter should be a FilterId that defaults to FilterId::kNone. The call site should pass FilterId::kX86 instead of 1.

I could cast at the assignment with static_cast<FilterId>(filter) and leave the callers alone. That would keep the magic numbers the typed field exists to remove, and a bad value could slip through unchecked. Using the enum in the signature keeps the test saying what it means.

The test's assertions on the unfiltered bytes stay as they are. The x86 case must still restore the call displacement, so that is what the test should keep pinning down. Other helpers and tests that still pass byte filters probably need the same treatment, which is worth a look.